The test helper subclass called ProbeVornk, in tests/support/probe_vornk.h, has a name that misleads. It does not probe anything. It exposes the device's internals so tests and benchmarks can reach them. It should be renamed everywhere to say what it does, so readers of the stress, lock-order, rounds and benchmark code can see its purpose.

Today every test and benchmark builds a ProbeVornk from tests/support/probe_vornk.h. The stress test does it in its Slot struct and its create lambda, with a pause argument. Other uses reach straight into members such as b_mode_, aoReportSettings_, RoundDone and genericInitSetting. The class's real job is to make those internals visible, not to probe, so the name points readers the wrong way. I am renaming it to ExposedVornk and the header to exposed_vornk.h. I am not adding an alias next to the old name, because a leftover alias would keep the misleading name in use.

This file changes only in its include and its two type mentions. The slot and creation logic stays the same, and the constructor is still called with kPause. Every other user has to change in step: the lock-order tests, the host-rounds tests, the benchmarks and the provider tests. The support header itself, and the build listing that names it, probably need the rename too. Nothing changes in behaviour. The real check is that everything still compiles and links, with no stale probe_vornk.h include left anywhere.